The CLI test that checks lost standard output carries its own copy of the process-spawning code, just to send stdout to /dev/full or to close it. That copy duplicates the shared test runner and can drift from it. The shared way of running a program in tests should be able to lose stdout in either of those two ways, so that test needs no hand-rolled spawner.

Today RunProcess always wires descriptor 1 to a temp file named "out" with O_WRONLY | O_CREAT | O_TRUNC, and reads it back. CliWithLostOutput in the CLI tests repeats the whole posix_spawn dance (file actions, argv building, waitpid, exit-code decoding) only to swap that one action for opening /dev/full or closing fd 1. Apart from taking stdin from /dev/null, that is the only difference, so the clean fix is to teach RunProcess where stdout goes. A bare bool like the test's `full` would not cover the normal collected case, and a second bool would allow nonsense combinations, so I'll use a three-valued enum, Stdout with Collected, Full and Closed, as a trailing defaulted parameter. That leaves every existing caller unchanged. Full opens /dev/full write-only. Closed uses posix_spawn_file_actions_addclose on fd 1. Stdin and stderr handling stay as they are.

In the Full and Closed cases the "out" file is never created, so reading it afterwards probably yields an empty string. I still need to check how the reader copes with a missing file. Stdin now comes from an empty "in" file rather than /dev/null, which should make no difference to these commands. The CLI test should call RunProcess with TABULON_CLI and pick Full or Closed. It should still require exit code 1 and the exact "No space left on device" or "Bad file descriptor" message on stderr for each of the four argument sets.